The run commands' helper type for a line's tokens, and the function that reads them from a block, have names that are easy to confuse with the code editor's own per-line token data. Give them distinct, clearer names so callers and tests read unambiguously, without changing behaviour.

Today the header declares a struct `LineToken` holding a `codeeditor::TokenKind` and the token's text, a `LineTokens` vector, and `lineTokens(block)`, which copies the stored tokens of a parsed line without its block states. "Line token" probably already means the stored, highlighter-side token in `codeeditor`, so the run-side copy needs a name that says what it is: a kind paired with text. I rename the struct to `TokenText`, the vector to `TokenTexts`, and the reader to `tokenTextsOf`. I rename rather than wrap in a nested namespace because the `ruva` namespace is shared widely and a distinct name reads better at call sites. `skipNestedTokens` and `findLeftResultInTokens` keep their names and logic; only their parameter type changes.

Every user has to follow. That means the definitions in the run commands source, `RunMenu::_runSelected`, which rebuilds the selected line's text from its tokens, and the assignment-target and bracket-matching tests. Those files should include "codeeditor/base.h" directly, probably because `TokenKind` and `isA` come from there and they should not rely on the highlighter header pulling it in. The existing tests already pin down behaviour, and they should pass unchanged apart from the names.